Getting the basic facts of a sound file (length in seconds, sample count, channels, rate, bit depth, expected frames) currently means loading the whole file, samples and all, into memory. For large WAV files this is slow and wasteful when only the summary is wanted. I want a way to read just these facts from a file, with the same validation and the same failure messages as a full load, but without reading the sample data. Separately, the WAV and FLAC savers repeat the same atomic-write sequence. That logic should live in one place so the two savers cannot drift apart.

Right now `parse` does the whole load. It checks the RIFF structure and the data chunk size, resizes `out.FData` to the chunk's byte count, reads the samples through the source, reports truncation, and then runs `zeroNonFinite` over the samples. `LoadFromFile` wraps that for a file path. A caller that only wants the format and duration has no other entry point, so it pays for reading the data chunk and scanning every sample.

I don't want to write a separate header parser, because all the checks would be copied and would slowly drift from the real loader. Instead I'll give `parse` a `samples` flag that defaults to true, so existing callers don't change. When the flag is false, `parse` skips resizing and reading `FData`, and sets `report.nonFinite` to 0 instead of scanning. Everything else still runs: the size limits, the "data chunk holds … bytes" refusal, and the truncation warning that compares the declared size with what is available. A header read therefore fails and warns exactly as a full load would. The one thing I have to confirm is that `FSampleCount` and `FSeconds` come from the declared and available sizes rather than from `FData.size()`. The comment I'm adding to `parse` promises that the header-only result matches a full load, so this has to hold. The report says nothing about sample values in this mode, and the comment states that too.

The new WAV header reader follows the shape of `LoadFromFile`. It opens the path as a regular file, read-only and unbuffered, wraps it in a `FileSource`, and parses into a fresh `TWave` with samples off. It copies the format, count and seconds into the caller's header only on success, so a failed read leaves the caller's header untouched. On failure the report is reset and carries just the message. Any exception becomes "the file cannot be read". The sound-level reader hands RIFF/WAVE files to this path. Other formats still need a full decode to learn their frame count, so they gain nothing yet.

For saving, `SaveToFile` and `saveFlac` both run the same sequence: check the output path, remember the existing permissions, open a `QSaveFile` unbuffered with the direct-write fallback off, write, carry the permissions over, `fsync` (ignoring EINVAL), then commit. The write, permission and fsync steps cancel on failure, and both savers use the same message prefixes. I'm moving that sequence into a shared `saveFileAtomically` that takes a write callback. The WAV callback writes the 44-byte header, then the data, then one pad byte when the size is odd. The header is now built before the shared function's try block. `writeHeader` fills a stack buffer and probably doesn't allocate, but I'll check that.

Around this, `Document` gets an `Info` command that formats the status texts from a header. The status-text and frame-count formulas move into helpers so `statusTexts` and `expectedFrameCount` share them. `Open` loses its `analyse` parameter, so any caller that passed false has to switch to `Info`, and I need to find those callers.

Tests should check the following:
- A header read of a valid WAV matches a full load's format, sample count and seconds, and leaves `FData` empty.
- A truncated file gives the same truncation warning either way.
- A file containing NaN reports zero non-finite samples from the header read.
- A failed read leaves the header unchanged and sets the message.
- Save round-trips still work, including odd-sized data with its pad byte, and the save failure messages are unchanged.